The access-list test says a replaced bans file is let go of one slice per tick, but it only checks that bans.old is gone after ten ticks. A one-shot delete would pass it too. The test should pin the slice-by-slice release.

Today, in AHandEditDuringALongWriteIsKeptWithTheChange, the test calls serveAccessLists ten times and then asserts that dir + "/bans.old" no longer exists. The comment promises a gradual release, but nothing checks it. If the serving code removed the old file in one go, or truncated it some other way, the test would still be green. So I want to record what bans.old looks like on each tick. I'll sample its file_size while it exists, calling serveAccessLists between samples. I'll cap the samples at ten so a file that never goes away cannot hang the test. Then I'll compare the whole vector against the expected sequence, not just check that it ends.

The replaced file is the content before the latecomer was added: many plus "# by hand\nhandmade\n". The expected sizes are that full size twice, then one 256 KiB slice less, then two slices less, and then the file is gone. The 256 * 1024 slice has to match the serving code's own slice size, which still needs a look. Comparing the exact vector pins the count of ticks, the step size and the final removal in one check. I also need to confirm that strlen is available here, probably through <cstring>.